A save checks the vault file by its path and then writes by its path again. In the gap another process can swap in a different file, a symbolic link or a pipe at that name, and the save writes over or through it without noticing. The save should only write if the name still holds exactly what the last check found. If it does not, nothing should be written, and the save should report that the vault changed.

Right now `vaultChangedOnDisk` takes a path. It gets the stamp with `fileStampOf(path)` and, when the stamp alone cannot settle the question, reads the bytes with `readVaultFile(path, ...)`. The later write resolves the path again on its own, so nothing ties the file that was checked to the file that gets replaced. I want the check to work through the same resolved vault object that the write will use. So the function should take that location and call its stamp and read methods. It should also hand back, through an optional out-parameter, what it found at the name. That is either no file, or a file with a particular stamp. The write can then insist on finding exactly that and return the new `Changed` outcome otherwise.

The found value needs care. It is set first from the stamp call, and a missing stamp is recorded as "no file". When the stamp has to be backed up by reading and the bytes match, I refresh the snapshot and also overwrite the found value with the stamp from the read, because that is the newer look. The test harness and any other callers need to move from `VaultLock` plus the path to the location object. Tests should pin down these cases: a name that is replaced, created or deleted between the check and the write; a file that is only touched keeps saving quietly; and a second save waits and is asked.